The invoice screen asks several questions when saving or deleting an invoice template: that the name already exists, and that a template will be deleted. That wording is not pinned by any test. It should live with the template code and be checked with a template's name filled in.

The invoice templates module already builds file paths through fileOf and lists and deletes templates, and the test class covers those against a temporary directory. The text of the save and delete dialogs is not part of the module. So nothing stops that wording from drifting. I am moving the prompt and titles next to the layout constants as plain strings. I am also adding two small functions that put the template name into the "already exists" and "deletion" questions. Plain strings do not work for those two, because the name belongs in the middle of the text.

The test should call both functions with a sample name such as "Kitchen" and compare the whole string exactly. That includes the \r\n line breaks, the name's position, and the ".txt" after the name in the deletion question. No file system is involved, so the test needs no setup. The screen code still needs a look so it uses these instead of its own copies. The partial-invoice and memo texts are getting the same treatment.